The journal reports failure in several different ways. Opening it hands back either the journal or a bare message string that callers must unpack by type. Adding records takes a string to fill in, and a failed batch shows up only as an empty list. Callers, this benchmark among them, each have to know which convention applies where. I want every journal call that can fail to return one value that holds either what was asked for or the reason it failed. The kind of exchange outcome (success, failure, no answer) should keep working under a name that no longer clashes.

This program fills a journal with generated exchanges and times how fast it records and queries them. At present it opens the journal through `Journal::Open`, which returns a `std::variant` of `std::unique_ptr<Journal>` and `std::string`. `main` tests the string arm with `std::get_if`, prints it and returns 1. The journal itself is then pulled out with `std::get`. Both `Add` and `AddAll` take a `std::string*` to fill on failure. A failed batch is recognised only because `AddAll(...).empty()` is true, which says nothing about why it failed except through the side string. `RecordingCost` closes its scratch journal by assigning an empty `std::string` to the variant, so the files can be removed afterwards.

The journal is moving to `orvek::Result<T>`, which either holds a value or an `Error` with a `reason`. `OpenFile` and `Journal::Open` already return it, and `Add` and `AddAll` lose their out-parameters. That name collides with the enum that classified an exchange as `kSuccess`, `kFailure` or `kNoAnswer`, so the enum becomes `ExchangeResult`. Every use here has to follow: the record generator and the `Filter` for "no answer". The tests now include `result_text.h`, which probably provides the renamed enum or the helpers, though I still need to check which. Whether this file needs that include too is something I have to confirm when it builds.

I could wrap the new calls in a local helper that restores the old out-string style. That would keep two conventions alive, which is exactly the problem. Instead, each caller asks the result directly. In `main`, `opened.failed()` gives an `Error*` whose `reason` gets printed. `**opened` reaches the `Journal`. The batch loop keeps the result of `AddAll`, tests it as a boolean and prints `kept.error().reason` before exiting. In the timing loops the outcome of `Add` and `AddAll` is deliberately unused, so I cast to `(void)`. That keeps the loops quiet if the result type is marked nodiscard, which I believe it is. It also makes plain that the benchmark does not check these writes.

One case needs care. In `RecordingCost`, assigning `Error{}` to `opened` destroys the held `unique_ptr` and so closes the database before the `-wal` and `-shm` files are removed. That is the same role the empty string played, and the order must stay the same or removal could race an open handle. Dereferencing `opened` there without checking assumes the scratch open succeeds, just as the old `std::get` did. I am not changing that assumption. The `n == 0` early return, which leaves an empty journal made, stays as it is.

Elsewhere, the journal tests need the same treatment: `OpenOrFail`, the `ValueOr` calls into an error string, and filters on `ExchangeResult`. So does the window test that checks `opened.ok()`. For this program the check is that it still builds and runs. An unopenable path should print the reason and exit with 1. A failed batch should print its reason and exit. The query timings should run unchanged against the filled journal, including the "no answer" filter.